The year calendar's day marks are just coloured ranges. A program cannot say what a mark means, such as a holiday's name or a trip's details. When marks overlap, the calendar only knows the last colour painted on a day. Nothing tells a user what a coloured day stands for. Hovering shows nothing, assistive technology hears only the date, and a program cannot map a pointer position to a day.

Wanted:
- Marks that carry a name and details.
- A way to replace the whole set at once.
- A way to ask which marks cover a given day.
- An optional tooltip showing the date and its marks on hover.
- A signal when the hovered day changes.
- A point-to-date lookup.
- The mark names read out to assistive technology.

Today `MarkDays(first, last, color)` refuses a NaN date first. It then floors the smaller and larger of the two dates, checks they fall between 1 and `EncodeDate(9999, 12, 31)`, and pushes `{from, to, color}` onto `Marks`. Finally it sets `MarksChanged` and calls `RepaintKeepingPress`. The paint side keeps `MarkColors` and `Marked`, one colour and one flag per day of the year being drawn, and `MarkOf` hands back a single colour pointer. So overlapping marks collapse to one colour per day before anything could ask about them. A later mark paints over earlier ones, and the knowledge of which marks cover a day is gone. That is the real obstacle: a tooltip or an accessible description needs every mark on the day, in the order given, not just the winning colour.

I will give `TDayMark` a `Name` and `Details` beside its colour. Adding `QString` members makes default member initialisers on the date and colour fields worthwhile. The defaulted `operator==` then compares names too, which is what an equality check of mark lists should do. The per-day cache becomes a structure holding the indexes of the marks covering each day. `MarksOfDay` returns a span of those indexes, so painting still avoids walking `Marks`, and the topmost colour can be taken from the last index.

The validation in `MarkDays` moves into a static `Normalised` returning an optional. That way `MarkDays` and the new `SetMarks` refuse exactly the same dates. `SetMarks` replaces everything with one repaint and silently leaves out refused marks, returning how many it kept. If the normalised list equals the current one, it returns early without marking the cache dirty or repainting. I considered letting callers clear and then call `MarkDays` repeatedly. But that repaints per mark and gives no way to swap a program's whole set atomically.

`MarksOn(date)` is for callers, the tooltip and accessibility. It works from `Marks` directly rather than the one-year cache, so it answers for any year. It floors the date, returns nothing for a non-finite one, and keeps the marks' given order. `DateAt` and a `DayRect(TDateTime)` overload expose hit testing from the last paint's layout. `DateAt` must differ from a press: no snapping to the nearest day, and 0 over margins, titles, headers, gaps and week numbers, or when Year is outside 1 to 9999.

Hover needs mouse tracking. I only want that while someone cares, which means while `OnDayHover` is connected or `DayHints` is on. So I override `connectNotify` and `disconnectNotify` and have them and `SetDayHints` call `FollowPointer`. `IsAssigned` becomes inline over `isSignalConnected`, which needs the `QMetaMethod` include in the private header. `mouseMoveEvent` emits only when the day under the pointer differs from `HoveredDay`. `leaveEvent` reports 0. `event` handles the tooltip request, showing the date and the marks' names and details. Weekday naming is shared through `LongWeekdayName`, so the accessible column names and the hint can probably use the same wording. The accessible day gains a Description that joins the non-empty mark names with "; ". `SetDayHints` ignores an equal value and emits `DayHintsChanged` otherwise, and the new `Default.DayHints` class info is "false".

Tests should cover these points:
- Refused dates, including NaN, below 1 and beyond 9999-12-31, make `MarkDays` return false and make `SetMarks` drop that mark and count the rest.
- `SetMarks` with an identical list changes nothing.
- `MarksOn` returns overlapping marks in order, for days outside Year as well.
- `DateAt` returns 0 on headers, gaps and an out-of-range Year, and matches `DayRect` inside a cell.
- `OnDayHover` fires once per new day and with 0 on leave.
- `DayHintsChanged` never fires for an equal value.
- The accessible Description lists the mark names.